The collector's public interface exposes a switch that turns node-frame evacuation off. That is a mode nobody should need, and it is one more configuration that must be kept working. Evacuation should simply always be part of a collection, and the interface should no longer offer a way to disable it.

Right now State carries an evacuation_on flag that defaults to true. The public set_evacuation(bool) writes that flag, and choose_candidates returns early when it is false, after first clearing evacuating. So while evacuation is switched off, no frame is ever chosen, and evacuations() stays at whatever count it had. The header comment even says "evacuation is on unless switched off." I want that whole path gone. I'll delete the flag, the early return, the setter and its declaration, and trim the comment on evacuations(). A softer route would be to keep the setter and quietly ignore it, but that leaves a misleading API in place, so I prefer removing it outright.

Once the flag is gone, choose_candidates always goes on to its stability check over memory::node_frames(). I still need to search the project for any remaining callers of set_evacuation, probably tests or debug hooks that switched evacuation off to get deterministic layouts, and decide what each one now needs. The tests should check that evacuations() increases over collections when frames qualify, with no way to turn it off.